The dispatch module tests pick a free loopback port once for the whole suite and assume that the control server answering there is their own. When several test programs run side by side, another one can take that port first. The tests then talk to a foreign server, or fail to start at all, and the failures look like bugs in the module. The tests should only go ahead once they have confirmed they are talking to this process's own control server, retry a few times when they are not, and fail with a clear message otherwise.

Today `SetUpTestSuite` calls `FreeLoopbackPort` once, stores the result in `port_`, and writes it to the `DispatchPort` setting. `TearDownTestSuite` deletes that setting again. Each `SetUp` then calls `InitHttpServer` and checks that `DELETE /journal` answers 200. `RestartServer` unloads and starts the server again on the same port. A free port is only free at the moment it is probed. Between that probe and the server binding it, and again across every later restart in the suite, a test program running alongside can grab it. If that program is another copy of a control server, a 200 from `DELETE /journal` proves nothing. The journal and reply-table calls would be talking to the wrong process.

So the check after starting has to prove whose server answers, not just that something answers. The server already exposes `GET /replies`, and its table carries `reply_file`, the path of the reply file beside the module. That path belongs to this process's module, so it is a good identity mark. I will add a `StartServer` helper. Each attempt picks a fresh port, writes it to `DispatchPort`, starts the server, and asks for `/replies`. It accepts the server only when the status is 200 and `reply_file` equals `ReplyFilePath()`. Otherwise it unloads the server and tries again, up to 5 times, and then it fails with a message saying so. I prefer this to keeping the port for the whole suite and merely retrying the bind. A port chosen once stays exposed for the life of the suite, while a fresh port per start narrows the window each time. Because the port can now change on every start, the setting is best cleared in `TearDown` rather than in a suite-level teardown. The suite hooks can go away.

The comparison needs care with encodings. JSON strings are UTF-8, and the reply file path may hold characters the ANSI code page cannot represent. Converting the path with CP_ACP would make the comparison lossy, or wrong on machines whose code page differs. I will generalise the `Ansi` helper into `Narrow`, which takes a code page defaulting to CP_ACP. The existing call sites keep their behaviour and are renamed. The path is converted with CP_UTF8. A module path can easily exceed 256 bytes in UTF-8, so the buffer grows to 1024. Otherwise a long path would be cut short and never match, and every start would look foreign.

`StartServer` uses `ASSERT_*` and `FAIL()`, which only return from the helper itself. Every caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a test would carry on against no server. That applies to `SetUp`, and to each `RestartServer` in `VerifiesWithTheKeyOfTheSetting` and `TakesDefaultRepliesFromTheFileBesideTheModule`. `WriteSetting` inside the loop gets the same wrapping, since it probably asserts internally. `port_` stays static because `Call` uses it, and the failure message in `SetUp` keeps reporting it.

`RestartServer` now also moves to a new port. That is harmless, because the tests only care that the settings and reply file are read again at start. It also means a restart can no longer silently land on someone else's server.

What I want pinned down is that a test only proceeds when `/replies` reports this module's own reply file. Contention should show up as a clear failure after 5 tries, not as confusing journal mismatches.